When a typed text is extremely long, such as a customer name of hundreds of thousands of characters, fitting it into its memo box on the report takes far too long. The text still has to end up at the smallest font with a head and an ellipsis, but quickly.

FitMemoText first checks whether the text fits as it is. It then steps the font down one point at a time to MinSize and checks again at each size. Finally it binary-searches the longest head of the whole text that fits, with an ellipsis after it. Every one of those Fits calls lays out the full text, and every search probe lays out a head of it. Typed texts have no length limit of their own, so a huge input means repeated layout of a huge string. My plan is to cut the text to a fixed cap, MaxFittedTextChars (4096 UTF-16 code units), before any measuring. That cap is far more than any box on these sheets can hold. I declare it next to FitFloorSize and document it there.

Once the text is cut, it must never be reported as fitting whole. Even if the 4096-unit head happened to fit, the result has to show the ellipsis. So when the text is cut I skip the early Fits returns. The font then walks down to MinSize, and the head search runs over the capped string. Cutting at a fixed index could split a surrogate pair. Head already avoids splitting pairs, but the upper end of the search still needs a look.

The test should pin down four cases:
- a short name stays unchanged;
- a long name only shrinks;
- a 300-character name and a 200000-character name both sit at FitFloorSize, end in "…", and show a true head of the input, with the box height respected.